The allocator benchmark covers small blocks (on one thread and on eight) and a buffer that keeps growing through realloc. It has no case for blocks too large for the per-thread caches, between about 8 KiB and 128 KiB, where every allocation goes through an arena. That middle range is where contention and arena locking show up, and today nothing compares the pooled allocator with the system allocator and mimalloc there. I want that range measured on one thread and on eight, and included in the summary of time ratios printed at the end.

The benchmark file defines templated workloads over an allocator policy `A`. The policy supplies `Ready`, `Alloc`, `Free` and `ThreadDone`. `SmallBlocks` and `ReallocGrowth` are registered for `Pooled`, `System` and `Mi`. After the run, `main` walks a list of name patterns and prints the peer's time divided by the pooled time, where a value above 1 means pooled is faster. That list holds "small/1thread", "small/8threads/real_time" and "realloc". Nothing in it sends traffic past the thread caches into an arena, so arena behaviour goes unmeasured.

I'll add a `MediumBlocks` template that follows the structure of `SmallBlocks`. If the allocator is not ready, it skips with "not available". It uses a fixed batch of 64 sizes drawn once, before the timing loop, from an `std::mt19937` seeded with 5 plus the thread index. Each thread then gets its own repeatable sequence. The sizes are 8200 plus `rng() % 120000`, so they fall between just above 8 KiB and a little under 128 KiB. I compute them outside the loop so that RNG cost does not get timed.

Inside the loop, every block is allocated and its first byte is written. The write keeps the allocation from being optimised away and touches the memory. The blocks are then freed in a scattered order, index `(i * 37) % count`. Since 37 and 64 are coprime, that visits every block exactly once, and it frees out of allocation order, which is closer to real use than LIFO. I could reuse the small-block shape with bigger sizes, but the point here is arena traffic, so mixed sizes and a mixed free order matter more than matching the small test exactly. `ClobberMemory` and `SetItemsProcessed(iterations * count)` keep the reporting consistent with the other cases.

Registration mirrors the small case: three single-thread entries named "medium/1thread/…", and three entries with `Threads(8)->UseRealTime()` named "medium/8threads/…". The ratio loop in `main` also needs "medium/1thread" and "medium/8threads/real_time". The existing suffix handling turns the "/real_time" pattern into "/real_time/threads:8", so the new eight-thread pattern has to keep that form to match the reported names.

This is a benchmark, not a correctness test, so there is nothing to assert. What I should check is that each of the six new names appears in the output, and that the summary prints a ratio line for both medium patterns instead of skipping them because a name doesn't match. I also need to confirm that a skipped allocator such as `Mi`, when it isn't built, still reports cleanly through `SkipWithError`.